The timing check list can only be read on screen. There is no way to get it onto paper or into a PDF from the window. Users want to press Ctrl+P in the check list and get a print dialog. The list should go to the printer, or to a PDF when that is chosen in the dialog.

Every printed page should repeat the list title, the data file line and the column titles. No row may be cut across a page break, and every row should appear exactly once, in order. Cancelling the dialog should do nothing, and printing should not close or disturb the list.

Today the check list window shows the timings of one program set, with a title, a line naming the data file and its time, and a table of columns. The command line already has a text printout through --print, which writes the lists to standard output without a window. The window itself offers no printing, so a user who wants the list on paper has nothing to press. I want Ctrl+P in the list to print it.

I don't want the page layout buried inside a QPrinter call that only the print dialog can reach. That would leave nothing testable except a PDF's byte structure. So I'll split the work in two. One part is a plain description of the document: its title, its source line and its rows of cell strings, built by the same text helpers the list uses for its title, columns and rows. The other part is a painting routine. It takes a QPainter, a page rectangle, that document and a callback that starts a new page, and it returns which row indices landed on which page.

The window then only has to ask the dialogs object for a print target, set up the printer and call the routine with the printer's newPage as the callback. The layout logic runs the same way against any paint device.

For the test I'll paint onto a fake device instead of a printer. I'll make a QPaintDevice of A4 size at 96 dots per inch, 794 by 1123, whose QPaintEngine does nothing but record the text of every drawTextItem into the current page's string list. The new-page callback appends a fresh list, so the recorder's page count must equal the number of pages the routine reports. With 99 rows inside the rectangle 40, 40, 714, 1043, the list cannot fit on one page, so at least two pages are expected.

On each recorded page I'll check several things. The page must carry the title "定时程序第 1 套,定时信息检查", the source line and every column title. Every cell of every row assigned to that page must appear there. Collecting the assigned rows across all pages must give exactly 0 to 98 in order, which rules out a dropped, duplicated or reordered row.

The window half of the test writes a real data file with 99 timings and opens the list. It presses Ctrl+P once with the scripted dialogs cancelling, and expects one print request and no output. It then sets a PDF path and presses Ctrl+P again. The resulting file must start with %PDF and contain at least two "/Type /Page" entries followed by a newline. The trailing newline keeps the page-tree object "/Type /Pages" from being counted. Finally the list must still be visible and no message box may have been raised.

Beyond the window and the painting code, the scripted dialogs need a print request counter and a target path. The real dialogs need a print dialog that can return a PDF output choice, and the build needs the two new source units linked into the program and the tests. One edge case still needs a look: a single row taller than a page should still be placed rather than looping on new pages.

Separately, needsNoWindow gains a case: a --drive-c argument that does not name an existing folder is now treated as a mistake served without a window. That fits alongside, but it is not part of this window test.